The GUI test harness lets failures go quiet or show up late. Clicking or typing into an item that is missing does nothing, so the test stalls until a later wait times out, and the message never names the missing item. Screenshots count as pass/fail checks even though they are only for people to look at. The loader timing is measured from before launch rather than from the first frame a person sees. The stored-session test signs in through the UI just to get a token. I want failures to name their cause at once, visual checks done in the test itself, timings measured from what is actually on screen, and session setup that skips the UI.

Today GuiHarness::click and type return void and take a QQuickItem pointer, which callers usually get from find(). When find() returns null, the call does nothing and the test goes on. The failure then appears later, as a waitFor or QTRY that runs out, far from the real cause. I want input methods that return bool, marked [[nodiscard]], so that a dropped result is a compiler warning. I also want overloads that take an objectName and an optional container item. Then QVERIFY(m_gui.click(QStringLiteral("loginButton"))) puts the item's name in the failure message. openTab, launchOnLogin, signIn and openHome get [[nodiscard]] for the same reason.

screenshot() currently returns bool and tests wrap it in QVERIFY, which makes an image grab part of the verdict. The PNGs exist for humans to look at, so I'm making screenshot void. For the cases where appearance really matters, pixelAt(item, pos) returns the colour the next frame draws at that spot, and tests can assert on that. The onboarding test also has a fixed QTest::qWait(300) before its screenshot, which is a guess at how long animations take. Instead I'm adding waitForRest(item). It compares the item's scene rectangle and its combined opacity up the parent chain over a few frames. It returns false when the item is absent or never stops moving, so a sheet or snack bar can be checked once it has finished sliding in.

The loader test starts a QElapsedTimer before launch() and requires at least 900 ms before loadingScreen disappears. That also counts engine creation and QML loading, time when nothing is visible yet. The rule I want to check is that a person sees the loader for at least that long. So I'm recording the time of the window's first frameSwapped. That signal fires on the render thread, and I connect to it with a direct connection so the timestamp is taken when the frame is swapped, not whenever the event loop next runs. The value goes into a std::atomic<qint64> that starts at -1 and is set by compare_exchange, so only the first frame is stored. open() resets it for each launch. msSinceFirstFrame() uses the same monotonic clock and returns -1 before any frame. A queued connection would be simpler but would make the reading late. The connection's context object is the window, so the lambda stops with it, and the window stops its render thread first.

The stored-session test creates an account and then signs in through the UI only so that a token ends up stored, then closes the window. That adds a whole UI flow and a point of failure unrelated to what it tests. createAccount becomes registerAccount, which parses access_token from the /register reply and returns it as an optional QString. The result is empty on a network error or a missing or empty token. storeSession writes the token with TokenStore::write, using QCoro::waitFor after configureApplicationIdentity. It returns false if TokenStore::Failure is thrown. The test must then set onboarding_seen_v1 itself, because the UI step that used to lead through onboarding is gone.

Callers that used createAccount as a bool still compile, because the optional converts in QVERIFY. Every call to click and type in the other test files needs updating, or [[nodiscard]] will warn. The header also needs <QColor> and <atomic>.

For tests: the loader duration is checked against msSinceFirstFrame. The login failure test should wait for the snack bar to come to rest before anything compares how it looks. The stored-session test should reach homeScreen with no UI sign-in. A click on a missing objectName should fail straight away and name the item.